Computing a model period is slower than it should be. Every statement in a pass reads and stores its variables through the general table accessors, and every store, division and comparison operand goes through a separate out-of-line call just to test the value. With thousands of statements per period, and a restart that recomputes everything, this adds up. I want the passes to run noticeably faster with exactly the same results: the same values in every row, the same error codes (the division fault, the invalid-result fault for 0 / 0, overflow), and the same point at which a pass stops.

Today `Pass` gets its own row the slow way. `V(v)` calls `values_.Get(v, period_)` and `Set` forwards to `SetRow`, which goes through `values_.Set` with the row index. `Div`, `Check` and the private `Test` are all defined out of line. Each statement therefore pays for an index computation, probably a bounds check, and at least one call before the finite-value test runs. The pass almost always works on one row, `period_`, so recomputing that row's address on every access is the main waste.

I'll resolve the row once, in the constructor, using `values.Row(period).data()`, and keep the pointer in `row_`. `V(v)` and `Set` then index `row_` directly. This only holds if `Row` still rejects a period outside the table, so that the pass fails when it is built and nothing gets stored. That keeps today's outcome, because every pass touches its own row before its first store. I still need to check that `Row(period)` covers the same slots as `Get(v, period)` does, element included, and that every `var::Index` is below `kVarSlots`. The reads of row 0, t-1 and t+1 (`V(v, row)`) and `SetRow` stay on the checked table path. They are rarer, and the row they use changes.

Next, I'll make `Set`, `SetRow`, `Div` and `Check` inline, and `Test` too. The common case of `Test` is two well-predicted branches, so it should stay small. The throwing paths move out of line: a `[[noreturn]] RaiseFault` for a pending division fault, and a new `RaiseModelError(int)` declared next to `ModelError` for the overflow code. Without that split, constructing the exception would bloat every inlined check. `RaiseModelError` also needs a definition in the model-error source. The inline `Test` must keep the order the current one uses, which I still need to check: a pending fault is raised before the stored value is tested for being non-finite. `Div` keeps the first fault only. It records it when `b == 0` and nothing is pending, using `kErrOverflow` for 0 / 0 and `kErrDivisionByZero` otherwise, and always returns the IEEE quotient. `Pow` can stay out of line for now.

`Fill` walks `period_` across rows 0 to `kMaxRow`. A cached pointer would go stale there, so the loop has to move `row_` along with `period_`. I'll take row 0's address once and step by `kVarSlots` per row. That needs ValueTable rows to sit next to each other in memory, which a span-returning `Rows(first, count)` suggests, but I should confirm it. After the loop, `period_` goes back to 0 and `row_` must point at row 0 again, or later `V`/`Set` calls would hit the last row. The untested variant still stores without testing, and `FillConstant` becomes a `FillCopy`.

I considered a smaller step: inlining only `Test` and leaving `V`/`Set` on `values_.Get`/`Set`. But the per-access row lookup is the larger cost, and the pointer is cheap to keep right because `Fill` is the only place that moves `period_` inside a pass. I'm making other speed changes at the same time: restarts reuse the rows the first restart computed, and snapshots copy their rows in one block. They don't touch `Pass`.

Tests should show that a full game trajectory is bit-identical to before. A division by zero, and 0 / 0, must raise their codes at the next store or `Check` and not at the division itself. A non-finite store must raise overflow. An untested fill must accept a non-finite value. After `Fill`, both the period and the row pointer must be back at row 0. A pass built for a period outside the table must fail without storing anything.